When a computer-only duel finishes today, the game state is simply thrown away. Only the VICTORY or NO VICTOR line is printed, so nobody can look at how the galaxy ended up, replay the end in the game, or continue it with qxtool step or snapshot. I want duel to optionally write the final state to a file. It should be a scrambled saved game when the name ends in .qx and plain text otherwise, in the same format the other tools read. If the file cannot be written, that should be reported as bad input. The result line should still be printed either way.

Right now Run in the duel command loops up to maxImpulses. When a winner appears after driver.RunImpulse(), it prints the VICTORY line and returns 0 straight from inside the loop. Otherwise it falls through and prints "NO VICTOR after N impulses". Because of that early return there is no single place after play ends where I could write the state. So I first need to restructure the ending. I'll keep the outcome in a string, result, that starts as the NO VICTOR text and gets overwritten with the VICTORY text when a winner turns up. On a win I break out of the loop instead of returning. After the loop I do the optional save and then print result once.

For the save itself I'll use the shared saved-game code in engine/SavedGame.h, through TSavedGame::SaveFile(path, engine). It is becoming the common place for loading and scrambling: step, encode, decode and the viewer are moving to TSavedGame and ESavedGameError instead of each calling TStringEncryptor with kGameKey, and step and the viewer trimming line ends on their own. That means the .qx rule lives in one place, and what duel writes is exactly what step reads back, so I don't want duel to scramble by hand. The include of base/Random.h gives way to the SavedGame header. Whether anything in this file still needs Random directly needs a quick check when I compile.

On failure, for example a folder that does not exist, SaveFile throws ESavedGameError. I'll turn that into a ToolError with status 1, matching how the other commands report bad input. I still want the duel outcome visible, so the result line is printed before the throw. The save happens after a victory too, so a won game can be inspected. The --save option is read with args.Value, next to the other options, and gets a line in kHelp saying the format depends on the .qx ending.

The test should run a short duel, say seed 3 and 40 impulses with --quiet, once to a .qx file and once to a .txt file. It should check that the last output line is still "NO VICTOR after 40 impulses". It should check that both files read back through TSavedGame::ReadText to the same text, and that the text begins with the impulse after the last one run, 41. Running step on the .qx should then start at IMPULSE 41. Saving into a missing folder should exit with status 1.